The Qt Quick view tests wait for conditions through a helper that is tied to the Quick test support, while panel, controller and settings window tests all need the same "spin the Qt event loop until this holds" behaviour. Clicks also sometimes land beside a freshly shown button because layout only settles on the next frame. I want one shared, clearly named way to wait on the Qt loop across all these tests, and clicks made only once the target has been placed, so they stop flaking.

In this file the agent session row and finishing card tests call waitUntil three times: until the row has a width, until the skip button is visible with a width, and until the skip help turns visible after QTest::mouseMove. That helper probably comes from QuickTestSupport.h, yet the same polling is wanted in tests that are not Quick scenes, such as the settings window and panel controller tests. Rather than keep that waiting tied to the scene support or copy it around, I am moving the loop-spinning wait into its own small shared header and giving it a name that says what it does, runQtLoopUntil. Each test that waits includes that header and calls the new name, so every Qt test relies on the same implementation and timeout.

This file only needs the include and the renamed calls; the conditions and assertions stay exactly as they are. The real flakiness sits in the click paths elsewhere: an item can report visible and a width before the next frame positions it, so a click aimed at its centre may miss. There I add a wait for the window's next frame before QTest::mouseClick, both in the panel click test and in the controller's click helper. This file moves the pointer but never clicks, and the help's appearance is itself polled afterwards. The tests should keep asserting the same visibility, sizes and help text, now reached through the shared helper.